Channels have no way to be handed back once a caller is done with them, so handles pile up for good. Rate also cannot be set to zero: it is clamped to a minimum. Rate 0 (or below) should mean "plays nothing", stopping the sound, and channels should be releasable and reused.

The OpenAL apply step sets AL_PITCH straight from ch.rate, which was fine while the rate setter clamped to 0.25..4. Now the setter will let 0 through for any value at or below zero, meaning the channel plays nothing. Resuming a channel at rate 0 ends its sound, and setting 0 while it plays ends it at once. So a source should probably never see pitch 0, since OpenAL likely rejects a pitch that is not positive. In Apply I skip the pitch update when ch.rate is not above zero and leave the last pitch in place. That is harmless, because a channel at 0 never reaches the playing state. I prefer this to writing a small dummy pitch, which would need its own clamp.

Freeing channels goes on alongside this. There is a released flag, a free list that is reused first, and a reset of ChannelState when a handle is reused, so the rate goes back to 1. The tests should pin down several things. Rates of 0, -0 and -2 should give silence and a channel that is not playing. Setting rate 0 mid-play should stop the sound. A channel should play normally again once its rate is set back. A freed handle should be the one handed out next, freeing it twice should give it back once, and handles 0 and 9999 should be ignored.